The fast path that evaluates a simple expression over two value arrays looks up each name and then reads that name's entry to get at its link. That costs two memory touches per operand, first the index and then the entry table. When the lookup is hot, this matters. I want a name lookup to resolve a linked name's bank position straight from where the lookup ends, so that the entry table is only touched for unlinked names. Results must not change: linking, redefining with VALDEF_DC, and unlink_all must behave exactly as they do today.

Today `index_` is an array of bytes holding only entry numbers. To find a name, `find_headed` probes from `name_slot`. For every occupied slot it dereferences `params_[n - 1]` to compare head and length, and then the characters past the eighth. `simple_pair` then calls `entry(n)` again to read `linked`. So even a mismatching probe costs a visit to the entry table, and a hit always needs the entry to get the link.

I plan to widen each index slot so it holds what a lookup compares first: the head, the length, the entry number (0 still marks empty), and a copy of `linked`. A probe can then reject on head and length without leaving the index. It only fetches the entry to compare the remaining characters of a name longer than eight. `find_slot` returns the slot itself. `simple_pair` reads `slot->linked` directly and goes to the entry only for an unlinked name's value. `find_headed` becomes a thin wrapper returning `s->entry` or 0, so the other callers that want an entry number keep working. I prefer this to caching a pointer inside the entry or reordering `params_`, because the index is already the first thing touched.

The risk is the copy of `linked` drifting from the entry. Entries are never removed, so a slot never moves once placed. I record it in the entry as `slot` when `add_entry` inserts, and route every write of `linked` through `set_link`, which updates both places. That covers `link_entry`, `unlink_all` and `VALDEF_DC`. Other writes to `linked` may exist elsewhere in the project, and they still need a look. `INDEX_SIZE` is 256, so a `uint8_t` slot number fits. The copy is an `int16_t`, so bank indices above its range would truncate. That is probably fine for the bank sizes in use, but it is worth checking. New entries start unlinked at -1, matching the entry's default.

Tests should pin down several behaviours. A linked name evaluated through `simple_pair` reads the bank values. After `unlink_all` or a redefinition via `VALDEF_DC`, the same expression uses the stored value, not the stale link. Names longer than eight characters that share a head and length are still told apart. An unknown name still makes `simple_pair` return false.